Key handling for the MIGRATIONS tab should live with the tab itself, the same way the daemons, groups, dataforts and nodes tabs are being moved to per-tab definitions. Enter on a migration row should open the owning daemon's page. Shift-K should stage the ICE kill-migration action, and it should show up in help under ICE. Cursor movement should be bounded by the migration count, and the tab should be reached by the `8` key.

Right now this file only draws the tab, through render_migrations and render_migrations_tab, using app.migrations_cursor. Its title, hotkey, cursor bounds and key bindings are not defined here. The sibling tabs are each gaining a TabDescriptor, built from registry.hpp and shared_keys.hpp, with a TabKey array. Migrations needs the same so it can take part in that scheme. I'll define kMigrationsTab with title "MIGRATIONS", key U'8', draw set to render_migrations, cursor pointing at App::migrations_cursor, and last_row computed from last_row_of(app.state().migrations.size()). That matches how daemons and dataforts express their bounds, so an empty list is handled inside last_row_of rather than here.

The bindings are short. Enter asks app.migration_daemon for the row under the cursor and only calls open_daemon_page when that returns something, so a stale or out-of-range cursor does nothing. K is bound to stage_kill_migration from staging.hpp, with a KeyHelp in HelpGroup::Ice at order 4. I still need to check that slot doesn't clash with the nodes ICE entries, which are at 0 through 2.

Whatever collects these descriptors probably has to register kMigrationsTab, and the old migrations key handling in app dispatch should be removed. Tests should cover three things. Enter with the cursor past the end must be a no-op. K must stage the kill. The cursor must clamp to the last row of the migration list.